Several test files each carry their own copy of the same routine for answering a modal question dialog: read the text of the "questionText" label, click the button with a given caption, and fail the test when no such button exists. The main window tests write it inline twice, and the player tests keep a private class for it. One shared helper should serve all of them, so the behaviour stays the same everywhere and gets fixed in one place.

Right now `CloseAnswering` clears `m_question` and sets up a `uitest::ModalAnswer` with a lambda. The lambda stores the label text, clicks the matching `QPushButton` if there is one, and otherwise adds a failure and rejects the dialog, with a 2000 ms wait. The missing-file player test has its own lambda that only reads the text and rejects, with 3000 ms. The player fixture's `Answer` class does what `CloseAnswering` does, with 3000 ms. I am moving that class into the uitest helpers and using it in all three places. The player and MPRIS tests can then alias it as `Answer` and drop the fixture copy.

`CloseAnswering` keeps its 2000 ms by passing it in, then reads `Seen()` and `Text()` after `close()` returns. It no longer clears `m_question` first. That is only correct if the helper's text starts out empty, which the old `Answer` did, so when no dialog appears `m_question` still ends up empty. The missing-file test now clicks "Cancel" instead of rejecting. That is stricter: it fails if the dialog has no button with that caption, so I need to confirm the caption. It also relies on the helper's default wait, which I expect to match the old 3000 ms but still need to check. The existing text assertion, and the checks on `m_asked` and `m_question` in the close tests, are what pin down the behaviour.